The chart window decides everything it draws inside the Qt widget itself: which channels share a value axis, how each channel's line is reduced to the visible pixel columns, where it breaks at reception gaps, running averages, values beyond the limits, limit bands, value-axis fitting, the statistics table, the "Show all" range and the hover text. None of this can be checked without building a QCustomPlot, so mistakes in these rules only show on screen. The decisions about what to draw should be testable as plain data, and their rules should be pinned down by unit tests.

Today ChartWindow does the work in one place. Rebuild, FitValueAxes taking a list of extents, DrawLimitBands, UpdateStatistics(first, last) and ShowHover all live on the widget, and statistics_ is a bare vector of RangeStatistics. The window reads the store through a TimeIndex and uses chart_math for the arithmetic. The rules that decide what appears are probably spread across plot calls, so a test would need a live plot to see them. That is the need: the choices are data, but only a widget can reach them.

I will move those choices into an analysis-level plan that the window turns into plot calls one to one. One call takes the index, the user's choice (shown channels, average lengths, gap threshold, by default ten minutes), the limits and the view (first, last, pixel width). It returns value axes, planned channels and statistics. The alternative the code itself suggests is to keep the logic in the window and test through the widget. That would tie every case to Qt and to pixel geometry, and the window should be the plot and nothing more. Statistics also need to be available on their own for a visible range, so that hover and table updates don't replan the whole chart. The plan and that standalone path must agree.

The tests are the point of this work, and they need careful fixtures. A record's Batt Voltage raw byte maps to (raw + 60) / 20 V, which gives exact values of 3, 4, 4.5, 5 and 6 V. The index reads the store and never copies it, so the fixture keeps both together. Breaks are NaN points, so comparing points needs a helper that treats NaN as equal to NaN.

The tests should pin down the following:
- Axes are grouped by unit in the window's listing order, whatever order the channels were picked in, with a label joining the channel names before the unit.
- The envelope gives one point per record when columns are wide, and a column's min and max when many records share it.
- The line breaks exactly once, before the first record after a gap longer than the threshold, and a larger threshold joins the two passes.
- A trace is dense when it has more points than a quarter of the columns: 4 points at 12 pixels, but not at 16.
- A running average over N records is warmed by records before the view. A length below 2 gives no average, and its legend reads "Batt Voltage (average of N)".

Further edge cases:
- Limit marks classify only each column's extremes, and a value exactly on a bound counts as inside. A channel without limits has none.
- Limit bands are cut to the axis, and each band is flagged visible or not. A warning bound beyond its critical bound leaves no warning band.
- Statistics count only visible records, not the neighbour points the envelope draws lines to. The maximum's position is the first of equal values.
- An empty store, a view falling between two records, and a zero-width view all count nothing and leave no fitted range. Between records, the line still joins the two neighbours.

Beyond the plan, the whole range needs fixing down. It is 0 to 1 when the index is empty, one minute of margin on each side for time axes, and ±1 for record numbers. Axis value text needs tests too: UTC or OBC suffixes, "#12" for record numbers, and an empty string for a value too far out to format. Outside the tests, the window header has to be regrouped by the source files that now hold each part, and statistics_ has to become the plan's statistics. The window's drawing code also has to consume planned traces and axes in place of computing extents itself.